The run history's time and signal helpers only build on POSIX systems. They use localtime_r and sigabbrev_np, which Windows does not provide. The ISO timestamp's zone suffix also relies on strftime's %z. That gives "+0100" on some systems, but on others it gives a zone name, and then the suffix is silently left off. I want this code to build on Windows too. Every start and end time in the history should carry a numeric "+HH:MM" offset on every platform, because tools such as jq read these timestamps. A signal should still get a readable name where the platform has one.

Today LocalTime calls ::localtime_r directly. IsoLocalTimeText asks strftime for %z and appends the offset only when exactly 5 characters come back, reformatting "+0100" into "+01:00". SignalName calls ::sigabbrev_np. None of that compiles on Windows. Where %z yields a zone's name, the length check fails and the timestamp loses its offset with no warning. So the suffix depends on the platform rather than on the time.

I will give LocalTime a utc flag that defaults to false. Under _WIN32 it picks gmtime_s or localtime_s, which succeed on zero; elsewhere it picks gmtime_r or localtime_r. Then I compute the offset myself instead of parsing %z: break the same instant down as UTC and subtract the hours and minutes, adjusting for the day. Across a year boundary, tm_yday differences are meaningless, so I clamp the day to plus or minus one by comparing tm_year. Real offsets stay within a day, so that is enough. If the UTC breakdown fails I treat the offset as zero, and the text then always ends in a sign followed by two-digit hours, a colon and two-digit minutes. I format the absolute value with the sign separately, so negative offsets and half-hour zones such as -03:30 come out right. Using tm_gmtoff would be simpler, but Windows lacks it.

SignalName keeps sigabbrev_np off Windows. A Windows process is never ended by a signal, so it falls back to "signal N". Tests that named SIGKILL or used POSIX headers such as sys/resource.h must stop depending on them. They should assert the numeric signal rather than "SIGKILL", and the start field's length should still match a "+00:00"-suffixed timestamp. The POSIX-only fault-injection test probably moves to a POSIX-only file along with the shared fixture.